The settings file module is only a placeholder today: every read returns the default and every write is refused, so nothing the program configures survives a restart. It needs a real private-profile (INI) reader and writer, and its contract needs pinning down. That means saying which of two duplicate sections or keys counts, how comments and line ends are treated, what happens to values that contain line breaks or stray blanks, which names are rejected, and how read-only files are handled. Hand-edited files must keep their exact bytes, and a crash mid-write must never corrupt them.

The present header promises case-blind matching, in-place replacement, new keys at the end of their section, new sections at the end of the file, and a temporary-file swap. It says nothing about duplicate sections or keys, comments, which line end new lines take, or what a missing file reads as. WriteString has no stated contract at all. EraseSection only says that it removes the section's header and all its keys, and that a missing section is no error. Behind this header sits a stub that reads defaults and refuses writes, so the real implementation has to be written against a contract that is still vague.

I want the header to describe exactly what the implementation does. Matching folds ASCII letters only, so it does not depend on the locale, and the first of two duplicates serves both reads and writes. Lines starting with ";" are comments. A new key goes after the last non-blank line of its section, not after trailing blank lines, so the file's spacing survives. New lines copy the file's own line end, and a new file uses CR LF. The swap is flushed to disk before the rename and keeps the old permission bits. A file whose owner lacks write permission is refused even for root, because the rename would otherwise silently override it. For values I normalize rather than reject: line breaks become blanks, and edge blanks or surrounding quotes trigger quoting, so ReadString gives back what was written. Names cannot be quoted, so a bad name throws std::invalid_argument. EraseSection has to cover every section of that name, and a missing file must write nothing. I also reindent the access specifiers to match the two-space style the new code uses.

Tests should check: round-trips of values with edge blanks, quotes and newlines; the invalid_argument cases for each rejected name form; byte-for-byte preservation of untouched lines and a missing final line end; inherited line ends; where inserted keys land; the read-only refusal leaving the file unchanged; and the permission bits surviving a rewrite.